In TDataSetCursor::placeRows, a row whose link field is empty is recorded as unplaced by its own early branch, which repeats the record used when a link matches nothing. Rows without a link should be handled exactly like rows whose link is unknown, through one path, so the two cannot drift apart.

Right now the row callback reads the key and the link bytes. If bytesAt gives no link, it pushes {0, key, 0} to placed_ and returns false at once. Otherwise it tries packedLink against single, then looks the link up in ranks, and when ranks has no match it pushes the same {0, key, 0} and returns false. So an absent link and an unknown link end up with identical records, but that record is written in two places. If someone changes one, for example to carry more data for unplaced rows, the other would silently stay behind.

I want the missing link to flow through the normal lookups. I treat it as having no packed form, giving std::nullopt, so the single lookup is skipped. I also make the ranks lookup give constEnd() without touching *link. The existing not-found branch then records the row, and no null optional is ever dereferenced. The output has to stay the same. A test should check that a row with an empty link still becomes {0, key, 0}, just like a row whose link is not in ranks.